Tab, Back-Tab, the function keys (except F8 and Escape) and Ctrl-z run their handlers even when Enter, Escape or F8 is still at work. This happens, for example, when one of those keys has opened a dialog and its nested loop lets more keys through. The second key then runs on a form that is half way through another event's routines, and focus, validation or saving can go wrong. These keys should be dropped, just as a click is, while one of those three is busy. This should hold from the keyboard, from an open combo list and from the soft keys. Plain z typed into a field must keep working.

Today `dispatch` sends Tab and ISO_Left_Tab, F1 to F11 apart from F8, F12 and Ctrl-z straight to their handlers and then calls `ccallbacks_finish_event(1, 1)`. Nothing checks whether Enter, Escape or F8 is part way through an event. Those three each keep a busy flag in `gd` (`activate_lock`, `escape_lock`, `f8_lock`). Clicks already respect these flags. The keys do not, so a Tab that arrives during a dialog's nested loop runs its focus move inside someone else's event.

I'll add an `EventGuard` that tries all three `BusyFlag`s at once. `taken()` is false if any of them was already held. In `dispatch`, a small `guarded` lambda holds the guard only while the handler runs. The guard's scope closes before `ccallbacks_finish_event`, so the end of the event (window destruction, menu refresh) runs with the flags free again. When the guard is refused, the key returns TRUE without finishing an event, because no event was started. I'm keeping the guard in `dispatch` instead of putting it inside every `on_key_press_*` handler. Those handlers are also called from the combo list and the soft keys, and those callers have their own popdown and unset steps that must not run when the key is dropped. So each caller takes the guard itself: `list_key` takes it before `gcombo_popdown_menu`, and `replay` takes it for every slot except Escape, 8 and F12.

F8 and Escape stay unguarded here because they guard their own flags, and taking them twice would refuse them. F12 is the awkward one. When a combo list is open, `combo_list_takes` saves through the Enter path, and that path takes `activate_lock` itself. If F12 held the guard across that call, Enter would see the lock as busy and drop its own save. So `on_key_press_f12` holds the guard in a `std::optional`, releases it just before `combo_list_takes`, and takes it again afterwards, returning 1 if it can no longer get it. `dispatch` and `replay` therefore leave F12 to guard itself, and I'll note that at the call site.

Ctrl-z needs care because the case also catches plain z and Z. If I guarded that case unconditionally, a plain z typed during a busy Enter would be swallowed instead of reaching the entry. So I test `GDK_CONTROL_MASK` first. Only then do I take the guard and call `on_key_press_ctrl_z`, keeping its return value to decide between finishing the event and falling through to `break`. A refused guard still returns TRUE, since it was Ctrl-z.

I'll also check that `BusyFlag` releases on destruction only the flags it actually set. If `activate_lock` is free but `escape_lock` is busy, the half-taken guard must release `activate_lock` and leave `escape_lock` alone. The three members are built in order, so a partial take is possible. The header comment on `cclick_button_press` should now say that a click is dropped while any key is at work, since the keys now share these flags.

A test should show several things. A Tab, F5 or Ctrl-z pressed while Enter's handler is inside a nested loop does nothing and ends no event. The same keys from an open combo list and from the soft keys are dropped without popping the list down or unsetting the soft key. F12 with an open combo list still saves through Enter. A plain z typed during a busy event still reaches the field. After a guarded key, all three flags are clear again, and Enter works normally.